The chart report's page rendering and PDF export sit under the UI layer, in `lumikan::ui`, even though the command-line report command has no widgets and only needs a GUI application running offscreen to write a PDF. The rendering code and its tests should live in a separate rendering layer. Then the CLI and non-widget tests can use it without pulling in widget, print-dialog or preview code. Printing and exporting from the application should behave exactly as it does today.

Today `collectChartReport`, `renderChartReport`, `exportChartReportPdf` and `kReportPageCount` come from `ui/report_pages.h` in `lumikan::ui`. The same is true of the chart diagram and font substitution code they use. The CLI report command includes those UI headers just to call `ui::installFontSubstitutions` and `ui::exportChartReportPdf`. The report-pages test sets up the Qt test app and also exercises the printer and preview dialog. That ties rendering to the widget layer. I'm moving report_pages, chart_diagram and font_substitution under `render/` in `lumikan::render`. The dialog wrappers stay in the UI file: `printChartReport`, `printChartReportWithDialog`, `exportChartReportPdfWithDialog` and the preview. I'm not pulling the dialog helpers into render, because they need `QPrinter`, `QPrintDialog` and `QFileDialog`, and that is exactly the dependency I'm cutting.

In the UI file, only the include and the `render::` qualifiers change. The page range (1 to `kReportPageCount`), the `fromPage`/`toPage` forwarding and the ".pdf" suffix handling stay as they are. The CLI switches to the render headers, and its QGuiApplication name becomes "lumikan-report". The render test switches to a plain GUI test app. The printer/preview test, which checks that the chosen pages 2–3 print as two pages and that the preview shows four, moves to a UI-side test. The build files probably need updating for the new paths as well.